When the first entry in a fitted text box, such as the 申通 waybill's attribute box holding a long customer remark, is taller than the whole box, the box shows nothing but the count of left-out entries. Everything is hidden. The box should instead show as much of the first entry as fits, visibly cut at its end, followed by the count of the rest.

In ReportText::fitLines, the number of whole entries kept shrinks while the lines before it plus the note exceed the capacity. noteFor(kept) is recomputed on each step. When even one entry is too tall, kept falls to 0, and the box gets only the note. That is the bug: a long first remark erases every attribute.

I handle kept == 0 on its own. I reserve room for the note that counts everything after the first entry (noteFor(1)) and take that many lines of the first laid-out entry. I shorten its last line until the line plus a "……" mark fits the width. Then I append the note and set leftOut from index 1. Chopping characters needs care so a surrogate pair is never split, and a width of zero should just append the mark. If the room is below one line, or nothing is laid out, I fall back to the old path.

The tests should pin down three cases: a long first entry alone, a long first entry followed by short ones, and entries that all fit and stay uncut. In each case every line must fit the width, the lines must fit the height, and the count text must match.